The pivot search in the GaussJordan solver needs a scratch list of the columns that hold the step's largest magnitude. It then goes through them twice: once to find the pivot's place and once more to find its column. It should find both in one pass with no extra per-solver buffer. The chosen pivot must stay the same.

Today FindPivot copies the columns whose largest_[i] equals the step's magnitude into held_, without a branch per column. It passes that list to kernels_.firstPlace, which returns only the smallest open place. It then scans held_ again with scalar code, looking for the lowest column c whose value at the pivot row has that magnitude. So each step does a compaction pass, a vector pass and a scalar fix-up pass. held_ exists only for this, and Solve has to resize it to n.

I want the kernel to do all of it. It takes largest directly and skips columns whose largest[i] differs from the magnitude. It keeps the first listed column that strictly improves the place, and returns the place and the column together. The kernel still stops once a column reaches place `lowest`.

With the kernel doing that, held_ becomes dead. It goes from the class along with its clause in the member comment, and its resize goes from Solve. The kernel table entry changes shape, so every width must build the new entry.

The columns are listed in order, so the first listed column reaching the minimum place should probably match the old lowest-c rule. That needs a look. A test should pin this down with ties: the same magnitude in several columns and rows, including a tie at the lowest open place. The pivot's row, place and column should match what is chosen today.